Several unit tests pin fine-grained frame and coordinate details rather than behaviour that matters. Examples are the exact frame an enemy leaving the field is dropped, smoke counts over twelve frames, bullet centring offsets, and the exact call on which an object's life runs out. They make the suite brittle against harmless tuning. I want these over-specified tests dropped so the suite keeps only the checks worth maintaining.

In the enemy system tests there are two such cases. AnEnemyLeavingTheFieldStillActsInThatFrame spawns a kind-3 craft at y 481 and expects it to be inactive after one UpdateEnemies call while ScriptHold is still set. It also expects a kind-0 newcomer at y -48 with VelY zeroed to stay active. LargeEnemiesSmokeBelowAThousandEverySixthFrame runs twelve updates and counts effect slots from EffectFirst to EffectLast with sprite shape 322. It expects none at full Hp, exactly two after Hp is set to 999, and a kind-4 boss whose Smokes flag is false. The sibling tests assert equally exact numbers: the bullet sprite positions 92, 92, 95 with a wrapped angle of 1019, and TickLife freeing slot 600 only on the fourth call when Life is 3.

I could loosen each test instead, for example asserting "some smoke" rather than exactly two. But every one of them is built around the precise numbers, and a vaguer version would mostly restate the setup. Deleting them is cleaner. The boss-slot test and the other surrounding tests stay as they are, and the namespace closings are untouched. Nothing in the game code changes, so no new test is needed. I still need to check whether helpers these tests used, such as Enemy() or the V alias, are still referenced. If not, they may leave unused-code warnings.